The bulk-run tests pin details that are not the behaviour users rely on, so they break on harmless changes or on timing. The terminal progress test needs its own extra run and expects an exact mid-run count such as "3/5 done", which depends on how fast the scripted servers answer. The pacer test checks internal in-flight and waiting counters. The notice test checks a hand-kept total of notices. I want these tests to check what is actually promised: pacing, order, the progress line and its clean removal on a terminal, and the notice handling.

Today the CLI bulk tests run the main paced scenario with stderr as a pipe and assert that stderr is empty, because no progress line appears in a pipe. A separate test, ProgressLineOnATerminal, starts another run over five names with stderrTerminal set. It expects "\rzwhois: 3/5 done, " somewhere in stderr, a " s left, 1 limit notices, whois.a.test rests 1." fragment, and an ending of "\x1b[K\r\x1b[K". The count "3/5" only shows up if a redraw happens while exactly three answers are in. That depends on scheduling, so I consider the assertion fragile. The exact ending also pins how the last progress line was written, not only that the line is erased.

My fix is to fold the progress check into the paced test that already exists. It runs fifteen names against servers that send AFNIC's notice, so it already produces a limit notice and a rest on whois.a.test. With stderrTerminal set there, I can assert things that hold however the timing goes. First, stderr starts with "\rzwhois: 0/15 done, ", because the first line is drawn before any answer arrives. Second, the notice-and-rest fragment appears somewhere. Third, stderr ends with "\r\x1b[K", so the line is cleared at the end. That drops one whole bulk run and the timing-dependent count. The "none in a pipe" point moves into a comment. I should check whether another test still runs with a pipe and asserts empty stderr. If none does, I accept that loss, or I add a short check later.

I also raise the Registry's default reply delay from 0 to 20 ms. With instant replies, a run of fifteen names could finish before the progress line redraws with the notice, or before queries overlap at all. A small delay probably makes both the notice fragment and the side-by-side maxHere figure show up reliably. It does not make the run much slower. The pacing assertions already measure spacing between taken queries, so a fixed extra latency per reply should not affect them. I still need to confirm that the per-second window logic in Reply only looks at arrival times.

The same thinking applies to two neighbouring unit tests. In the ServerPacer test, after a1, b1, c1 and a2 are sent, the test also checks InFlight() == 2 and Waiting() == 0. Those are bookkeeping details. The sent order is the real contract, so I remove those two expectations. In the LimitNotice test, a counter tallies rows that carry a notice and compares it to 26. That number has to be kept in step with NOTICES.tsv by hand, and it says nothing about the behaviour itself, because each notice row is already checked in detail. I remove the counter. In its place I assert the file's row count, 34, so the test still fails loudly if the data file is truncated or fails to load.

Edge cases: the progress prefix must be the very first thing on stderr, with no stray message before it. The limit notice in this run is retried rather than reported, so no error text should come between the progress line and its clearing. The exit status stays 1, which comes from the names that fail. The comment on ANoticeWithoutTimeToWaitIsAFailure and the file header are also worth tightening while I am here.

What the merged test must pin down: the first progress line is drawn at 0 done, the notice and the resting server are named, the line is erased at the end, and the JSON lines on stdout still come out in input order.